The fake ptzd peer's "noenc" command withholds encoder-parameter answers for every stream at once, until the next "enc". That makes it impossible to script the case where only one stream's answer is late or withheld while the others are answered normally. The sender now re-asks each stream's parameters separately after a restart, so tests need to withhold one stream alone. "noenc" should take an optional stream number. Without one, it should behave as it does today.

Today, "noenc" sets noEnc_ under configLock_. The encoder-parameter answer path then returns early for any stream while the flag is set, and any "enc" line clears it. The sender side is being reworked. Answers taken before a restart request are marked stale per stream and asked again, and the run restarts only if one of them changed. To exercise that, I need the peer to stall exactly one stream, for instance to hold stream 1 back while stream 0 answers, and then release it. I'm adding an int noEncStream_, where -1 means every stream. "noenc" resets it to -1 and then tries to read an optional stream number. The answer path withholds only when noEnc_ is set and the stream matches, or the stream is -1. An "enc" for another stream must not lift a per-stream hold, so "enc" clears noEnc_ only when the hold covers all streams or its own stream. A single flag plus one stream number is enough for the scripts I have in mind, so I'm not building a per-stream set.

One edge needs a check: a bare "noenc" must leave noEncStream_ at -1 when nothing follows. I'm relying on a failed extraction at end of line leaving the value untouched, and a test should pin that down. It should also cover that an "enc" for another stream keeps the hold, that the matching "enc" lifts it, and that the usage comment at the top describes the optional argument.